When a message box holds only a short text, for example a one-letter confirmation, the box is narrow, and the window manager cuts the caption in its title bar (something like «Te… 4b»). The user then cannot read which tool or situation the box is about. Every message box, whatever its text, should be wide enough to show its whole caption next to the title bar's icon and buttons. A test should check this for each kind of box.

The UnwrappedMessageBox already steps in after QMessageBox sizes itself. In showEvent and on every LayoutRequest it calls keepLinesWhole, which stops the label from wrapping lines that are laid out by hand. Nothing looks at the caption, though. QMessageBox sizes the box only from its text and buttons, so a short text gives a box narrower than its title, and the window manager cuts the title.

I'll add a fitCaption step that runs right after keepLinesWhole at both of those points. Qt sizes the box again at each layout request, so doing it once at show time is not enough. If the box is visible and narrower than the caption needs, it gets setFixedSize with the needed width and its current height. A box that is already wide enough is left alone. The window manager's real title-bar metrics can't be queried portably, so the caption's width is its advance in the application font plus a fixed allowance of 160 for the icon, the three buttons and the margins. That is an estimate at usual sizes, and a theme with a larger title font may still cut the caption.

CaptionWidth becomes a free function declared in the header, outside the anonymous namespace, so the GUI test can use the same measure. The test's SeenBox records the box width, and for each box kind it checks that a one-letter text still gives a width of at least CaptionWidth(caption). The message includes the caption so a failure shows which box was too narrow.